When a long text is shown through a window of lines, keys and selections misbehave once the control's selection or caret lies outside the lines held in the view. An arrow key acts where the widget's own cursor sits rather than at the control's caret. Ctrl+A selects only the window, not the whole text. A selection made upwards loses its direction, so extending it with Shift moves the wrong end, and an end outside the window is clipped. Selections should keep both ends and their direction wherever they lie, and keys should act at the real caret.

Today the view remembers only where it last drew the control's selection, as a Qt start and end in m_shownFrom and m_shownTo. syncSelection always places the Qt anchor at the start and the cursor at the end. reportSelection ignores a cursor still matching those shown positions. Otherwise it converts selectionStart and selectionEnd to model offsets and hands them to m_box.userSelected. The control keeps only a start and a length, so direction is gone from the first sync. After a Shift+Up selection, the Qt anchor ends up at the top. The next Shift key then moves what the user thinks of as the anchor.

Clipping is the second cause. When the selection reaches past the window, the shown positions are cut to the window's edges. As soon as the user extends it, the cursor no longer matches what was shown. The far end is then read back from the clipped Qt position and the real end is lost. createMimeDataFromSelection has a narrow fix for the unchanged case, but nothing covers a selection that was extended. windowOnCaret also takes selStart plus selLength as the caret, which is wrong for a backward selection. It only checks that the caret is inside the loaded window, not that its line is actually in view.

I want the view to own the direction. It will keep m_anchor and m_caret in model offsets, plus the Qt anchor and cursor last shown for them. syncSelection keeps the stored pair when its min and max still equal the control's selection. Otherwise the selection changed from outside, and the pair resets to a forward one. A new modelSelection maps a Qt cursor back to model ends. If both ends are still where they were shown, it returns the stored pair. If only the cursor moved and the anchor stayed, with a non-empty selection, this is a Shift extension, and the stored anchor is kept even outside the window. reportSelection and the clipboard path go through it. A shared selectByUser stores the pair and calls userSelected only when the range actually differs. I prefer this to adding direction to the control, whose model holds only a start and a length.

There are edge cases. A plain click collapses the cursor, so anchor equals caret and it must not count as an extension, which the anchor != caret test covers. loadWindow resets the shown pair to -1 after setPlainText, so stale Qt positions never match. windowOnCaret now uses the line of m_caret against the first visible line and visibleLines. If the line is not visible, it shows a window placing the caret roughly mid-view and resyncs.

Other places have to change with this. keyPressEvent should call windowOnCaret before caret-moving keys: the arrows, Home, End, PageUp and PageDown. jumpKey should extend from m_anchor instead of recomputing from the Qt cursor. SelectAll needs its own path that selects the whole model text but leaves the view at its current line. The header needs the new members and the pair type, and the scroll bar include is needed.

A test on a text long enough to be windowed should pin this down. A Down press with the caret far above the view should land one line lower and bring it into view. Ctrl+A should select everything without scrolling, and copying it should yield the whole text. A selection made upward and then extended with Ctrl+Shift+End should keep its original anchor. It should also shrink correctly from its far end afterwards.